When the program is closed or crashes in the middle of an upload batch, every file that was still waiting, failed, or was being sent when it stopped is forgotten. The user has to work out which files went through and import the rest again by hand, and a file that was mid-upload may already be a pin. Batches should be kept as they run. After the next sign-in, the user should be asked once whether to put the unfinished rows of that account back in the list. Each returned row should keep its board and carry a note saying what happened to it, and in-flight rows should warn that the file may already be on the board. If the record cannot be used, the user should be told once and uploading should carry on as before.

Today `UploadWindow` takes no arguments and `run_plan` starts the runner with a single `WindowBatchObserver`, so nothing about a batch outlives the process. I want the window to hold a `journal::Journal` as a shared pointer. I pass it in through the constructor and let it default to null, so that existing callers and tests that make the window without one behave exactly as now. In `run_plan` I build an `app::ObserverList` and add the window observer, plus an `app::JournalObserver` keyed by the session's `user_url_name` when a journal is present. That keeps the journal writing outside the window. For the journal to learn about a batch before its first row, `run_batch` has to tell observers `batch_started(plan)`.

The window needs two public entry points. `offer_resume` is called after sign-in: when the journal holds unfinished rows for this account, it asks one question, owned by the window, and either answer settles those rows so the question never comes back. A yes puts the rows back as a fresh import, each with its recorded board and with a note from `resume_note`. That note treats a row left in the sending state differently from one that failed with a reason and from one that simply had not been reached. `tell_journal_problem` reports a journal failure once, without blocking, and the batch goes on. `load_upload_window` makes the offer once the window shows, probably on a timer.

While I am here, I am pulling the progress tooltip text out into a free `batch_progress_text` so its arithmetic can be tested directly. The time estimate is the average row time plus the non-negative pause, multiplied by the rows left and rounded up to whole minutes. It is only shown when 0 < finished < total. Tests should cover answering yes and no, the case with nothing to offer, batches actually being recorded, and a journal that cannot be opened being reported exactly once.